Placing the balloon beside a character is written out twice, once for the first character and once for the second. The two copies compute position, side and balloon picture almost line for line, so a fix to one can easily miss the other. I want one placement path used by both characters that keeps today's results, including the second character's mirrored side choice.

Today Tmainform::PlaceBalloon and Tkeroform::PlaceBalloon each fill a tballoonplacement from their own window and balloon, call a placement function, and then select the balloon image and move the window with BalloonTopInside. For the first character that function is ::PlaceBalloon, declared next to the script player. For the second it is PlaceKeroBalloon. The differences are real. The first character counts as right when its centre is strictly right of the monitor centre. The second counts as right when the monitor centre is at or right of its centre, so its rule is mirrored and ties go the other way. The picture flips parity to follow the side, but for the first character only when it is not centred. I am not merging the two functions behind a flag that callers set. I'd rather have each caller pass what it knows: the character index, its window, left, top and client width. A shared PlaceBalloonBeside in its own balloon placement header would then pick up offsets, layout, images and the work area itself.

The shared helper has to keep the existing guards. It should return early for a missing or unloaded balloon, treat a missing current image as height 0, treat an unparseable windowposition_x as 0, and keep the clamp into the work area. The old declarations leave the script player header, so the tests here and in the Kero tests come out. Equivalent tests should then live beside the new placement code and cover both sides, "center", the parity flip and the tie at the monitor centre. StripMarkup leaves that header as well, and I still need to check where it ends up and keep its test.